The WireButtons call in the frmLab constructor is one very long line, and so is the matching call in frmBolt. Both run past the project's line-length limit, which makes them awkward to read and review. They should be wrapped to fit the formatting rules without changing behaviour.

Right now the frmLab constructor passes the OK, Cancel and Help buttons to WireButtons on a single line. Each button is looked up with Require<QPushButton> and a labtest constant, and the line is clearly longer than the rest of the file allows. The same pattern in frmBolt, using the roofbolting constants, has the same problem. This is purely about layout. I will break the argument list after the Cancel lookup and align the Help lookup under the first argument, which is what a formatter probably produces for a continued call.

I am not touching the arguments, their order, or the connect calls that follow, so runtime behaviour does not change. I will not pull the three Require calls out into local variables. That would be a real edit for what is only a formatting fix. No new test is needed beyond checking that the dialogs still build and that their buttons still respond. Other dialogs that call WireButtons the same way probably need a look for the same line-length issue.